When a strong page is locked, the whole page is encrypted in a single pass. The complete AES-GCM ciphertext sits in memory, and the data element's base64 text is built on top of it. For a large page that means several full-size copies of the page at once: the plaintext, the ciphertext and the base64. Writing the locked page should be able to produce the encrypted content piece by piece as it is written out. Neither the ciphertext nor its base64 should ever need to be whole in memory. The output must stay byte-for-byte the same as today.

Today aesGcmEncrypt does everything in one call. It loads the library, builds a CipherContext, allocates an output of plain.size() plus kGcmTagSize, and sets the IV length and key. It then feeds the plaintext to EVP_EncryptUpdate in parts of at most 1 << 30 bytes, because EVP takes int lengths. Finally it calls EVP_EncryptFinal_ex and appends the tag from EVP_CTRL_GCM_GET_TAG. Because the context lives and dies inside the function, the caller can only ever get the finished ciphertext. Callers that want to write base64 out gradually have no way to feed the cipher a piece at a time.

I want to split the function into three steps: start, update and finish. That means a class that owns the EVP context. I hide the context behind a pimpl State, so the header does not need OpenSSL types. State's destructor frees the context through the loaded library, and the class is move-only. This lets me keep the context alive across many pieces.

I would rather not have update return a fresh QByteArray each time. Instead the caller passes a destination pointer sized to the piece. GCM is a stream mode, so each update should emit exactly as many bytes as it takes in. I check n != part and treat any mismatch as a failure rather than trusting it silently. The 1 << 30 splitting moves into update, because a caller could still hand in a huge view.

finish relies on GCM holding nothing back, so EVP_EncryptFinal_ex should write zero bytes. I give it a small scratch buffer and reject last != 0. Then I return the tag, or an empty array on failure, which the header documents. aesGcmEncrypt becomes a thin wrapper over the new class: start, one update into the big output, finish, then a memcpy of the tag after the ciphertext. Its error texts stay "AES-GCM" and "AES-GCM tag", and the key-or-nonce size check moves into start. The output can be allocated with Qt::Uninitialized now, since every byte gets written.

On the consumer side, the strong page code gains a content-text object. Its writeTo encrypts 3 * 16 KiB pieces and base64-encodes each one on its own. Since every piece except the last is a whole number of three-byte groups, the base64 pieces join into the base64 of the whole. The tag goes on the last piece. Edge cases to cover:
- An empty page still needs one block, the tag alone, which the do-while loop gives.
- Pages one byte either side of a piece boundary.
- A write callback that refuses a block must stop the writing.

For tests, the strong-page suite should compare the joined blocks against aesGcmEncrypt(...)->toBase64() at lengths 0, 1, 2, 49151, 49152, 49153 and 3 * 49152 + 1. It should also check size() against the expected length and count the blocks. Because aesGcmEncrypt itself now runs through the new class, I expect any existing encrypt/decrypt tests to keep passing. That agreement is the main guard that the split changes no bytes.